Each module's meta-type initializer carries its own copy of the "register once, as a Qt pre-routine" logic, using a hand-rolled static flag. That boilerplate should live in one shared place so every module registers the same way with less duplicated code.

Right now MetaTypeInit in AppUtils::Qml keeps a static bool `initialized`. Its constructor returns early if the flag is set; otherwise it sets it and calls qAddPreRoutine(registerModule). A file-local `const MetaTypeInit registrar` triggers this. Probably other modules repeat the same pattern, which is why I want a shared base. I'll make MetaTypeInit derive from a common Registrar that takes the routine in its constructor and owns the once-only guard and the qAddPreRoutine call. That way the constructor shrinks to forwarding registerModule.

The per-file static instance goes away in favour of a BASE_REGISTRATION_UNIT(MetaTypeInit) macro, so each unit declares itself uniformly. The header has to change to inherit from Registrar and drop the static flag. The existing ordering of baseMetaTypes, baseQmlModule and feedbackTypes stays as it is, since the pre-routines depend on it. A test should check that registerModule runs exactly once even when MetaTypeInit is constructed more than once, and that the dependency modules' routines still run before it.